The key simulator can inject only a small set of misbehaviours today: bad nonce, short init, truncation, silence, a forced status word, a wrong low length byte, a foreign report, removal and latency. Clients also have to cope with other things real U2F HID keys do. Keys send keep-alives before an answer. They return error packets, sometimes cut short, to an INIT or to a command. They send continuation packets out of sequence. They state lengths above 255. Old INIT answers can sit in the read queue left by other programs. I want each of these armable as a fault from the command line, so client recovery paths can be tested.

Faults today is a set of one-shot flags plus a lasting latency. The bad-length fault is a std::optional<std::uint8_t>, so it can only replace BCNTL and never produce a length of 256 or more. DeviceOutput carries just the reports and a removed flag, and the server's deliver spaces reports only by the latency fault. So nothing can make keep-alives arrive spread out in time ahead of an answer.

I'll widen bad_length to std::uint16_t: values 0 to 255 still replace BCNTL, and 256 to 65535 set BCNTH and BCNTL both. I'll add out_of_sequence, so the first continuation of a response of more than one packet carries sequence 1. I'll add keepalives with keepalive_status, which defaults to 1. There will be two optional error codes, error for the next application command other than SELECT and init_error for the next INIT. They share error_length, defaulting to 64, which cuts the packet short. Finally stale, a count.

Keep-alives need pauses between them, or a client never sees them as waiting. Rather than having the device sleep, I'll add a paced count and a pace to DeviceOutput. deliver then adds the pace after each of the first paced reports. Stale INIT answers differ from the rest: they must already sit in every open handle's queue before the client goes on. So the server queues them when the fault is armed, through a new stale_reports(count) on U2fDevice. Those answers go out on the broadcast channel with other nonces.

Two-argument faults ("keepalive N [STATUS]", "error CODE [LENGTH]") mean the FAULT command and the CLI must accept up to five words. Arm then splits the argument at a blank. Tests should pin each of these. Keep-alives must come before the real answer, with the given status. The error packet must be cut to the stated length. A bad length of 256 must set BCNTH. Stale answers must be readable right after arming. Each fault must disarm after one use.